Costing the stored timesheets of a type, one after another, gets slower as the run goes on. Every employee touched stays in the employee details cache, and each shift lookup walks that cache in order. Because these timesheets are not ordered by employee, the existing trimming by employee code does not help. The cache should hold only the employees the current timesheet needs, so each timesheet costs about the same.

At present the manager's employee cache only shrinks through ForgetEmployeesBefore, which drops employees whose code sorts before a given one. That suits a run ordered by employee. CostTimesheetsOfType, though, walks timesheet IDs from GetTimesheetIDString, and their employees come in no useful order. Nothing is ever evicted, so by the end the cache holds every employee in the run and every DBLoadEmployeeDetails lookup pays for all of them. Eviction by code order cannot work here. What I can use is a record of which cached entries shifts actually touched. DBLoadEmployeeDetails hands out a cache record whether it finds one or loads it, so I insert that pointer into a set there. Before each timesheet, a new ForgetEmployeesUnused deletes every cache entry not in the set, walking backwards so deletion is safe, and then clears the set.

The pointers are only compared, never dereferenced, so stale entries after a delete do no harm as long as the set is cleared at the same moment. The first call in a run probably sees an empty set and empties the cache, which is fine. ForgetEmployeesBefore should also clear the set, or it grows without limit in the ordered run. A test should cost several timesheets with mixed employees and check that the cache holds only the previous timesheet's employees and that the costed output does not change.